The C++ sources are formatted inconsistently. Some files put one-line function bodies on a single line, open braces on the same line as namespaces and classes, and pack switch cases into one line. Other files don't. The whole codebase should follow one consistent brace and wrapping style, so that diffs stay clean and reviews focus on behaviour.

In this file, Form_atm's pressureText, applyTo and Button_OKClick are each written as a single line with the body inside braces. The neighbouring files have the same habits: one-liners like Nfkc and DataDir::file, namespace and class braces on the opening line, and compact switch cases in store. The same kind of code therefore looks different depending on who wrote it. The fix that fits is to apply one formatter style across the tree, not to touch files by hand. That style puts opening braces on their own line for functions, namespaces and classes, never collapses short functions, gives each case its own lines, and rewraps long statements at the column limit.

Every edit is whitespace only. In Form_atm, pressureText still returns Edit1->text(), applyTo still calls ApplyPressureText, and Button_OKClick still calls accept(). No header declarations or signatures change. Existing tests should pass untouched. The one thing worth checking is that the build is identical afterwards and that the formatter config produces this output on a re-run.